In the simulation engine's run loop, each block's sample hits are found by taking the step count modulo the block's rate on every step. That integer division is paid for every block on every step of long runs. Hit timing should stay exactly the same while the per-step division goes away.

Right now `Engine::run` tests `k % block->every` twice per block per step. Once in the output pass, to skip blocks that are not due. Once in the update pass, to decide whether to call flag 105. The schedule itself is simple: every block hits at k = 0 and then every `every` steps. So a per-block countdown can reproduce it with only a compare and a decrement.

I'll keep a vector of remaining steps, indexed by `block->index` and sized to `blocks_.size()`, all starting at zero so every block hits at step 0. The output pass only checks for zero. The update pass calls flag 105 on zero, reloads the counter with `every`, and decrements it every step. I'd rather keep the counter beside the engine loop than mutate the block, since that leaves the block's configuration alone.

Because the reload and the decrement happen in the same pass, the next hit lands exactly `every` steps later. For `every` of 1 the block hits every step. I still need to confirm that `block->index` is dense and below `blocks_.size()`.

A test should run a mix of rates, say 1, 2 and 3, and check that the sequence of hit steps and the outputs match the modulo schedule.